The content-matching benchmark does not build against the cleaner's current interface. The cleaner no longer draws its console, log file, quarantine archive and run report from process-wide objects: each run is handed its own, and the matching tests now take the log they report to. The benchmark still constructs the cleaner with no arguments and calls the old forms of these tests. It should build and measure the same work as before, against the new interface, so the timings and the comparison with std::wregex stay usable as the matchers change.

Today the benchmark default-constructs a DrevanixCleaner and calls isMaliciousContent as a member of it. It calls isMshtaCommand, isXswScript, extractRegReadKeyName and findQuotedHivePath with the text alone. None of these forms exists any more. The cleaner now needs its sinks at construction, and the whole-text test works on the cleaner's context. Each pattern test takes the LogFile it writes to when it gives up. The test suites have already moved, through a shared testSinks object, and the benchmark has to follow.

For the cleaner I build the four sinks locally in wmain: a ConsoleHandler, a LogFile, a utils::ZipperSafe and a report::RunReport. I bundle them into RunSinks and pass that bundle to the constructor. That is how the archive-replay tool now sets itself up, and it keeps the benchmark free of test-support headers. The whole-text test becomes the free function isMaliciousContent(cleaner.context, text), so I include the header that declares it. The timed lambdas already capture by reference, so they can reach cleaner.context directly.

The pattern tests are trickier because their std::function entries are built from lambdas that capture nothing. I could switch them to capturing the local log by reference. A function-local static LogFile is simpler: captureless lambdas can name it directly. I would rather not route these calls through the cleaner's sinks either, since they are timed on their own and do not involve the cleaner. A short comment will say that this log is never opened and only exists as the place a giving-up test would write.

The edge case is a test actually giving up. The long-text suite expects ERROR records only for inputs built to 16 Mi characters, and expects texts of 3 Mi characters to still be decided. The benchmark goes no higher than 1 MiB, so its calls should never write a record. If one ever did, the record would go to an unopened LogFile. I still need to check that LogFile tolerates a write in that state rather than failing. Everything else stays as it is: the texts, the filled inputs, the per-call timing, the four compiled regexes and the printed ratios.

There is nothing new to assert here, because the benchmark is a measuring program, not a test. The doctest suites already pin down the behaviour: identical answers on repeated isMaliciousContent calls, no log records for non-path texts, and one ERROR record per giving-up test at 16 Mi. What matters for the benchmark is that it compiles, runs to completion and prints the same kinds of figures as before, so a regression in matcher speed stays visible.